The stream and error types in the JPEG segment code still carry the old Delphi-style letter prefixes (TStream, TMemoryStream, TReadOnlyMemoryStream, TSeekOrigin, ESegmentTooLarge). They sit next to types that already go without one, such as StreamError, so callers and tests mix two naming styles. We want these types known simply as Stream, MemoryStream, ReadOnlyMemoryStream, SeekOrigin and SegmentTooLarge. Behaviour stays the same: the same bytes are written, and the same oversized payloads are refused. The JPEG segment tests should build and pass against the new names.

The segment parser works on a general stream. TJPEGHeaderParser takes either a borrowed TStream& or an owned std::unique_ptr<TStream>. MoveNext skips payloads with Seek(payloadSize, TSeekOrigin::soCurrent). ScanForEOI looks for a fast path by dynamic_cast to TMemoryStream or TReadOnlyMemoryStream so it can scan the raw memory directly. WriteSegment throws ESegmentTooLarge when a payload won't fit. The tests use all of these types by name: they build memory streams, wrap read-only spans, and expect ESegmentTooLarge from both WriteSegment overloads.

This is not a bug. The code simply names things two ways. StreamError has no prefix, but its neighbours have T or E. This file moves to the prefixless names, and the other files that use the same types move with it: the IPTC tests, the JPEGImageEx tests (EJPEGError, TSafeWriteFaultHook, TSafeWriteStep, TBitmap), and the segment implementation.

I could leave the old names as aliases for a while. I would rather rename outright so the old spelling can't creep back in. That means every use has to change together. The parser signatures need `Stream`. The two dynamic_casts in ScanForEOI need the new class names, or the fast path would fail to compile. The SeekOrigin enum uses also change. I keep the enumerator names soCurrent and soEnd as they are, and also soOwned, which belongs to the ownership field. TJPEGMarkers, TJPEGHeaderParser, IFoundJPEGSegment and the EVelExifException base keep their current names for now. The exception message text in the SegmentTooLarge constructor stays exactly the same. Any header that still declares the old names, and anything else in the project that names these types, still needs a look to confirm the rename is complete.

In this test file the work is mechanical but touches many places. TMemoryStream becomes MemoryStream in the measure test, the WriteSegment length test, the oversized test and the strip tests. TReadOnlyMemoryStream becomes ReadOnlyMemoryStream wherever a std::span is wrapped. The two EXPECT_THROW checks now name SegmentTooLarge. The owned-stream test passes std::make_unique<MemoryStream>(jpeg), so the unique_ptr<Stream> overload must still accept it by conversion.

Edge cases to keep in mind all come down to behaviour staying identical. The measure test starts two bytes into the stream and expects the position to be restored. WriteSegment with count 0 still copies the whole source from its start, whatever position the source was left at. A 65534-byte payload is still refused before anything is written, so out.Size() stays 0, while 65533 bytes still fit. The strip tests still expect exactly the 0xE1 marker reported and the same output bytes. None of these checks change; only the type names do. That makes the existing tests the right guard.

So the tests should pin down that the new names exist and that the exception type thrown is SegmentTooLarge under that name. They should also confirm the ScanForEOI fast path is still reached with MemoryStream and ReadOnlyMemoryStream, which the EOI scan tests cover indirectly. If the suite compiles and every assertion still holds, the rename kept behaviour intact.